Loading a price list can hang or misbehave on bad input. Picking a FIFO stalls the program, and a device such as /dev/zero never finishes reading. Folders are not refused cleanly either, even when reached through a link. Bounds too large to round to hundredths of a carat are accepted as if valid. Error messages such as "File not found" or "Read past end of file" also don't say which file is meant. I want such paths refused at once, before anything is read, with the open list left as it was. Huge bounds should count as a damaged file, and every file error should name the path.

Today the price list loader opens whatever path it is given and starts reading. The tests expect errors like "File not found", "Read past end of file" and the bare month-code message, with no path attached. For a FIFO the read blocks waiting for a writer, and /dev/zero keeps supplying bytes, so the load never ends. The bounds check only rejects values that are not finite. A bound like the largest float, or -1e30, loads "as stored", and the tests treat that as acceptable. Later code probably rounds each bound to hundredths in a 64-bit integer. A bound of that size cannot be represented there, so anything that uses it, such as BandIndex, is on shaky ground.

For the non-regular paths I want one check that runs before the file is opened or read. It must also run before the current price list is touched, so a refusal leaves the list unchanged, which ExpectSame in the tests pins down. Opening without blocking or capping the read size would only cover some of the cases. Looking at the file type up front covers the FIFO, the device and the folder with a single rule. The parcel loader wants the same guard ahead of its New() call, so the check probably belongs in shared code. The message is "File access denied: \"path\" is not a regular file". The check has to follow links, because a symlink to a FIFO must be refused just like the FIFO. A path that does not exist must not fall into this branch. It should still report "File not found" with the path quoted and the system reason, "(No such file or directory)", appended.

For the other I/O and conversion errors, the message gains the quoted path after a colon. Examples are "Read past end of file: \"…\"" and the bad month-code text. This needs a look at where those errors are raised, so the path reaches them rather than being added by the caller.

For the bounds, the limit is whether the bound times 100 fits in a signed 64-bit integer. 9.2e16 gives 9.2e18 hundredths, which still fits. 9.3e16 and 1e17 do not, and neither does -9.3e16, so the check applies to the magnitude in both directions. The test keeps the 9.2e16 case as loadable, right next to the limit, so an off-by-far test shows up. A refused file reports "is too large to round to hundredths" in the same damaged-file sentence used for non-finite bounds. The file path comes first in that sentence, ahead of the band index. I also have to keep float precision in mind: the comparison should be done in a type where the limit itself is not rounded past the boundary.

Elsewhere, the parcel tests now go through real files instead of streams, so FileName becomes the full temp path. The main-window test checks that File > Open and the price list open command both show the refusal, with the text starting "File access denied: …is not a regular file.\n". It also checks that the open parcel, its line count and the recorded price list setting all stay the same.

The price list tests should pin the exact messages with paths. They should cover a FIFO, a link to it, /dev/zero and a folder, all refused with the list unchanged. They should cover every too-large bound case in versions 3 and 4. For the bounds that still load, BandIndex(1.0f) must not throw.